The program's command line offers no way to ask for help or for the version number. It also has no clear answer when someone types an option it does not know, or passes a file name. I want --help and -h to print a usage text, and --version and -v to print the name and version. These should answer on the terminal and exit cleanly without opening a window, so they work on a machine with no display. Unknown options, stray arguments and a Qt option missing its value should each fail with exit status 2 and a single Chinese line on standard error. Qt's own options must keep working.

The desktop test file holds two kinds of test at the moment. Several tests run the built tallowby with --worksheet and read the resulting PDF back through pdftotext, using small helpers that strip out whitespace. The rest cover the practice record and its window. The worksheet checks are growing into their own file, which reads PDFs with poppler's tools and also exercises the print dialog. So they can leave this file along with pdfPageText, withoutBlanks and the QRegularExpression include. What stays here is the command line and the record, and the opening comment should say so.

The program needs to recognise --help, -h, --version and -v, and the tests have to prove that these answer without ever creating a window. My check is to run the program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. If the program got as far as building its GUI application object, it would die for lack of a display. So a clean exit with the right text shows the answer happened first. For this runProgram needs an environment parameter, which defaults to the system environment so the record tests keep working as before. It also has to capture standard output as well as standard error. I also treat an abnormal exit as no result at all, so a crash cannot pass as some exit code that happens to match.

The arguments have to be read before Qt gets them, so I cannot simply hand argv to Qt's parser after the application exists. That means the program's own parsing must know which arguments belong to Qt. Options like -style and --reverse have to be passed through untouched, and -style's value must not be mistaken for a stray argument. The row combining "-style fusion --reverse -v" pins this down: it must still print the version and exit 0. -platform with no value after it is a user error. It should be reported in our own words and not left to Qt's platform plugin to fail on.

The error cases I want fixed in the table are these. An unknown long option, --colour, reports "没有 --colour 这个选项". An unknown short option placed before a valid one, "-x --help", still fails with status 2, so an error wins over help. An option written with a value, --size=big, names only --size. A bare file name, 练习.pdf, gets "不认识 练习.pdf", since the program opens no files from the command line. Each failure must be exactly one line on standard error and nothing on standard output. Each success must print to standard output and leave standard error empty. That separation matters for anyone piping --help or --version.

The version check compares against "tallowby " followed by TALLOWBY_VERSION and a newline. The test is built with the same macro as the program, so the number cannot drift. The test target's build probably needs to be given that definition if it does not have it already, and I still need to check that. The help check looks for "--worksheet 类型" and the -h row for "-v, --version", so the usage text must list both forms of each option.

The worksheet argument errors used to live in this file: a type on no tab, a bad --tab, a bad --count or --seed, a missing -o, and an unwritable file. They belong with the other worksheet tests in the new file and should still be checked there. I will confirm they carried over and are not lost in the move.